After a burst of clients the proxy keeps every extra worker thread it started for as long as traffic continues. Idle workers are meant to end after the linger time, but under steady load the system passes new connections to waiting workers in turn, so none of them ever waits long enough to end. Each burst therefore ratchets the thread count up. Also, a client that sends its next request quickly can trigger a new worker even though one is just finishing and about to accept again. The number of idle workers should stay bounded under sustained load.

Today a worker loops in AcceptNext. EnterAccept raises Listener::users, AcceptClient waits for a connection, and LeaveAccept lowers the count and reports how many others are still inside accept. A worker ends when the server stops. It also ends when no client arrives within kIdleWorkerLingerMs while others are waiting. That linger is the only way extra workers go away. It fails under steady load, because the system hands each new connection to some waiting worker, and every one of them keeps getting work often enough that its wait never runs out. So the number of threads a burst creates becomes the number kept for as long as load continues.

The second issue is the count itself. Once a worker's answer ends, it still has to get back into accept. Until then it is not in users. A client that sends its next request quickly can land while the count reports nobody else waiting, and that probably leads to one more worker being started even though one is seconds, or less, from being free. So I want a worker that has finished its answer to count as waiting from that moment. I'll add a comingBack counter to Listener and a NoteComingBack(Worker&) that the exchange code calls when the answer ends. LeaveAccept then reports users plus comingBack. The worker carries a comingBack flag so that it is counted only once, and EnterAccept clears it and lowers the counter when the worker actually arrives.

To cap the idle pool, I'll refuse entry to a worker that is coming back from an exchange when kMostSpareWorkers, which is 8, already wait inside accept. That worker simply returns and its thread ends. The limit applies only at the point of return. A freshly started worker has its flag false, so it always enters. A retry after a failed accept also has the flag cleared by the earlier EnterAccept, so it always enters too. That keeps the "one that must" wait in place and never leaves the listener without anyone in accept because of the cap. I could shorten the linger instead, but that still depends on a worker actually sitting idle, which steady load prevents. Deciding at the return point works no matter how the system spreads connections.

Generations need care. NoteComingBack counts only when the worker's run generation matches the current one. StartProxyServerWith zeroes comingBack when a new run begins, because counts left over from an earlier run mean nothing now. EnterAccept lowers the counter only if the generation is still current. Otherwise a stale worker would subtract from the new run's count after the reset. The stopping and stale checks still return false first, but only after the flag and counter have been settled, so nothing leaks when a worker is turned away. ProxyWorker must start w.comingBack as false, and AcceptNext and EnterAccept take the flag by pointer.

Elsewhere, the Worker struct gains the comingBack field and the NoteComingBack declaration. The call site belongs where the exchange's answer finishes, probably near FinishExchange. I should check that every path back to accept goes through it, or the count will simply be lower, which is harmless but loses the benefit.

Tests should cover several things. After a burst followed by steady sequential load, the number of worker threads should fall to within the bound. A client that reconnects right after its answer should not cause a new worker to start. Restarting the server should leave the coming-back count at zero, so a worker finishing from the old run does not skew the new one. Stopping should still close the listener once the last worker leaves.